The event lines for sound commands, pauses and message boxes are built inside the headless front end, and the logging wrappers can only write to that front end. The same trace output is wanted from other front ends, without copying the formatting code.

Right now headless Run wraps the sound port and sleeper in LoggingMciPort and LoggingSleeper. Both hold a HeadlessFrontEnd& and call its emit. The "mci" and "sleep" line formats live in the headless source file, and so do the "msgbox" line and the IconName helper. Because of that, no other front end can produce the same trace. The root of it is that the wrappers depend on the concrete front end when all they need is a place to send one line. I'll have the wrappers depend on an EventSink interface with a single event(line) method. HeadlessFrontEnd implements it by forwarding to emit, so the "unless the program has ended" guard still applies. The wrappers and the message-box formatter move into trace/logged_services as trace::LoggedMciPort, trace::LoggedSleeper and trace::MessageBoxEvent, and headless Run switches to them.

I could keep the wrappers in headless and only template them on the sink, but that still ties the code to headless. It's better to put it in a shared trace module. Any other callers of the old Logging* names probably need updating too, and that still needs a look. Tests should pin down that the headless output is unchanged byte for byte. That covers the mci command quoting after fromAnsi, the sleep ms value, and the msgbox field order and icon names. They should also check that nothing is emitted after the program ends.